When a downloaded config file is checked by certd and certd cannot put the file's mode and group back afterwards, the daemon still places it at the destination. That can replace a root-private file with one open to certd's group. Such a file should not be placed: the request should fail as a local failure, the existing file should stay untouched, and the reason should be logged.

Today, in `Daemon::handle`, a fetched file that needs checking goes through `authorizeFile`. Any answer other than the two verify-success codes becomes `kCheckFailed + answer`, and `stage.place()` runs regardless. The comment says this is deliberate: rejected files are placed too, and the requester removes them. That holds only if the file's access is what we expect. If certd's fchmod fails, the staged file may be left open to certd's group. Placing it puts it at the destination, possibly over a private file, until the requester acts.

So on `SEC_ST_FAILED` I ask `secReq_fileAccessNotRestored()`; its existence and exact meaning still need a look. If it reports the mode and group were not restored, I log a warning, set `kLocalFailure`, and skip placement with a `placeable` flag. Every other answer keeps the current rule, including placing rejected files, so I do not turn the placement into an early return. `endStaging` still runs, which should clear the staged file.

A test should inject a failing fchmod and expect result 10. It should also check that the private destination keeps its text and mode 0600, that the log message appears, and that no `.cfgfetch.` entries remain.